When a patient's LDL-C reading sits exactly on the target, the lipid advice says "LDL-C à atteindre : < 1,00 g/L, soit une baisse de plus de 0,0 %". To a clinician this reads as "no reduction needed", which is wrong, because a strict goal still needs some reduction to push the reading below it. The required-level line should say plainly that only a minimal reduction is needed ("soit une baisse minime") whenever the computed percentage would display as zero. Tests should cover both the measured and the estimated-untreated cases.

Today `RequiredLine` builds the sentence from the bound, strict or not, and its value and unit. It then appends ", soit une baisse de plus de " or ", soit une baisse d'au moins " followed by `reductionNeeded` formatted with the "0.0 %" pattern. When the LDL-C reading equals the goal, the reduction is zero or rounds to zero, so the line ends in "de plus de 0,0 %". That is literally true of a strict bound but reads as "nothing to do". The existing diabetes test row even asserts that misleading text.

I'd rather test the formatted string than the raw number. Comparing `reductionNeeded` to zero, or to some epsilon, would miss small positive values that still print as "0,0 %" and would add a second threshold to keep in sync with the display precision. So I format once, and if the result contains no nonzero digit I return the level part plus ", soit une baisse minime". Otherwise I use the existing strict or non-strict wording with the same formatted value. Splitting out the level prefix lets both branches share it. The non-strict "au moins 0,0 %" case gets the same wording, which seems right.

Tests: the existing diabetes row at 1,00 g/L must now expect "baisse minime". I'll add a row for SCORE2 5 % before a high-intensity statin at 1.00 g/L. There the untreated baseline is estimated at 2,00 g/L, yet the reduction to reach the goal is still shown as minimal. That row also pins the ezetimibe strategy lines ("+ ézétimibe ≈ 0,70 g/L", "recommandé (I B)") so the rest of the output stays stable.